Two Alignment test files each define their own identical observer, which drops the host's last reference to the Alignment from inside a notification. The duplicates can drift apart. The observer should be defined once and shared by both test suites, and the lifetime checks should behave exactly as before.

In this test file, `AlignmentReleasingObserver` sits just above the `Releasing` parameter struct. It holds a reference to a `SmartPtr<Alignment>`. In `OnPartsChanged`, `OnOffsetsChanged` and `OnCSysChanged` it sets that pointer to null, which checks that an operation keeps its own object alive until it returns. The other lifetime test file, the one with `ReleasingCase`, carries the same class word for word. I want one copy in the shared test helper header, next to the other recording observers, and I will delete both local definitions.

The shared version has to use fully qualified names, `du::SmartPtr<qlalignparts::Alignment>`, because the header probably does not have the `using` declarations these test files rely on. Its comment should state the general contract: release on whichever notification comes first. I should check that both test files include that header, so nothing else has to change. The existing parameterized release cases serve as the test. They should still pass, and a sanitizer build should still report no use-after-free.